The preset-change click test only speaks up when a transition goes past 1.5 times the steady level. When it passes, nobody can tell how close the worst preset change came to that limit, or which pair caused it. It should report both on every run so the margin stays visible.

The test plays every factory preset in sequence and back to the default. For each change it takes the larger of the two steady levels as the reference and expects the step after the change to stay within 1.5 times that. SCOPED_TRACE names the pair, but only when the expectation fails. I am also simplifying how DSPKernel::processBlock handles a low-cut or high-cut filter that is off: its memories no longer follow the signal while it is bypassed. I want to see what that does to the headroom, not just whether the test still passes.

So I keep the expectation as it is and track a running maximum of after[k] / reference, together with its index. At the end I print the ratio and the two preset ids with printf, which needs cstdio and c_str for the ids; the double cast for %f only makes the float promotion explicit. I start the index at 1 so the printout always names a real pair, even if no ratio beats the initial zero. If a reference were zero, the ratio would be infinite or NaN; NaN never compares greater, so it would simply be skipped. A tighter assertion can come later, once the printed margins show what bound is realistic.